The piece shapes, the seven piece colours and the well dimensions are written out separately in several places: the asset generator's drawing helpers, the component's piece builder, its painter, and its bevel table. If one copy is edited and another is not, the generated artwork and the game drift apart and nothing catches it. I want a single source of truth for piece shapes, colours, bevel shades, the box side and the well size, used by the game code, the asset generator and the tests. The visible behaviour of the game and the generated images should stay the same.

Today the drawing helpers in the asset generator hold their own kindCells table. It lists the four cells of each of the seven kinds in play as QPoints in a 4 x 4 box. They also hold a kindColours array of the seven BGR colours. The component keeps a separate string-drawn catalogue of fifteen shapes and a COLORI table that repeats the same seven colours twice. The painter has its own PieceBevels with the same faces again, and literals like 10, 20, 9, 19 and 4 stand in for the well and box sizes. Nothing ties these copies together. The shared catalogue header now being introduced is meant to own all of it. In this file that means deriving what I need from it rather than keeping copies.

For pieceCells I could hand-copy the point lists against the catalogue. That is the same duplication again. Instead I build the table once, in a function-local static initialised by a lambda. It walks rows top to bottom and columns left to right over BoxSide, and asks IsFilled for kinds 1 to KindsInPlay. Scanning in that order gives a fixed, documented cell ordering ("row by row from the top, left to right"). It is not quite the hand-written order the old table used: the old L listed (2,2) last, which the scan also does, but the old J listed (2,2) before (1,2). Anything that depends on cell index rather than the set of cells will probably need a look. The .at(n++) throws if a kind ever has more than four filled cells, and that is the behaviour I want if the catalogue and PieceCells disagree. croppedCells starts its minimum search at BoxSide instead of 4. pieceColour reads PieceColours.

The generator also needs pieces in each orientation. I add turnedRight, which applies the catalogue's TurnedRight box-cell rotation a given number of times. That keeps the rotation rule in one place and stops the artwork from inventing its own. Zero turns returns the cells unchanged.

Elsewhere, COLORI is built from PieceColours with a static_assert that KindsInPlay is 7, since the initialiser lists indices 0 to 6 explicitly. MakeObj, the painter and the bounds checks switch to WellColumns, WellRows, BoxSide and LastKind. The painter's bevel lookup moves to the catalogue's PieceBevels, indexed alongside PieceColours, so Bevel loses its face field. For tests, I add a data-driven case per kind in play. It builds the piece with MakeObj, paints one button-style cell, and checks that the centre pixel is the catalogue colour and that the corners are the catalogue highlight and shadow. The existing test for other colours keeps covering the lighter and darker fallback.